The native capture tests only drive the capture code inside the test process. Nothing checks what a user actually sees. When the headless app gets "start_native_capture_cmd" with no config, it should fall back to the default settings. It should then find the Tavrilume window, report frames once a second, hand real frames to the NDI runtime, and stop cleanly on "stop_native_capture_cmd" with a positive frame count. We want an end-to-end test over the command surface that pins these defaults down, so that a regression in wiring or defaults cannot slip through unnoticed.

The existing NativeCapture tests call into the command table and process state in-process, using a fake runtime and a log capture. For example, FrameRateZeroIsRefusedAndStartsNothing checks the error body and that NATIVE_CAPTURE_RUNNING is not running. None of them start the real headless binary. So the path a client actually uses is not exercised: JSON command in, the default config chosen when "config" is null, the capture loop running, and frames reaching a separately loaded NDI library. A broken default, say the wrong resolution or frame rate, or a regression in command dispatch, would go unnoticed.

I will add a test that spawns the headless executable through a HeadlessProcess helper. It points NDI_RUNTIME_DIR_V6 at the fake NDI build and gives it a FAKE_NDI_LOG path inside a temp directory, so the fake runtime can record what it receives. A TestWindow titled "Tavrilume-Sivra" gives the loop something to find. I chose a separate process over the in-process fakes because in-process calls cannot tell whether the binary resolves the runtime from the environment or how the command surface serialises its answers.

The test should pin down several things. The start reply has ok.running and ok.available set to true. The log announces 1920x1080 at 60fps as the defaults and names the found window. A per-second rate line shows a nonzero fps; a regex whose first digit must be 1 to 9 avoids matching a "0fps" report. The fake runtime's log contains a BGRA frame line with stride 7680, which is 1920 times 4, and rate 60/1. The stop reply has running false and frameCount above zero. The stopped message appears, and the process exits with status 0.

Timing is the main risk. The rate line needs about a second of capture, so it gets a 5s wait, and polling the fake log uses wait_until with the same bound. The fake log may not exist yet at first read, which the ifstream loop tolerates because a missing file simply yields no lines. I need fstream and regex includes, and the build must define SIVRA_HEADLESS_PATH and FAKE_NDI_DIR for this target. I should also check that HeadlessProcess exposes call, wait_for_text, wait_for and finish with these signatures.